In the progress layout code, the helper that builds the data for the three charts, and the local variables that hold its result, are all called "specs". That name suggests style or configuration. In fact each element is a full ChartSeries: its title, inks, data columns, anchor and legend. Someone reading layoutProgress has to go into the helper to learn what it returns. Rename the helper and its locals so the names say plainly that it yields one series per chart. The output and layout must not change.

Today `chartSpecs` takes a ProgressData and returns a `std::array<ChartSeries, 3>`. The first element is the boxes chart, with one column per box labelled by box index. The second is the due chart, with one column per day offset labelled through `dayLabel`. The third is the learned chart, which holds up/back/drawn counts clamped by the local `count` lambda, the right-first-try count, and an optional legend entry. That entry is added only when some tally had `rightFirstTry > 0`. `layoutProgress` stores the array in a local also called `specs` and passes each element to `layoutChart` with its frame.

The problem is only one of naming. "Spec" reads as a description of how to draw a chart. These objects are really the series with all the data, and `layoutChart` takes one as its `series` parameter. Naming the function `seriesOfEachChart` and the locals `seriesOfCharts` makes the call site say what it gets: an array with one series per chart. I could also change the return type into a named struct with three fields. That would touch the indexed loop in `layoutProgress` and how `picture.charts[index]` is filled. It is a larger change than the need calls for, so I keep the array and the index-based pairing.

Nothing about behaviour may shift. I have to keep the element order (boxes, due, learned), the `anchor` computation (zero when `data.learned` is empty, otherwise the last index), and the condition that adds the legend entry. When the local name changes, the long `push_back` call for the learned columns no longer fits the line width. I rewrap it onto its own lines. This is only formatting.

The function sits in an anonymous namespace, so the rename should stay inside this file. I still need to grep the project for `chartSpecs` to make sure no header, test helper or comment refers to it. I also need to check that the new local `seriesOfCharts` does not shadow anything in `layoutProgress`. The name `specs` may also be used for something else in this file. If so, that other use should stay as it is, and I must not rename it by mistake.

Since this is a pure rename, the existing layout tests should pass unchanged, and that is the check that matters. If no test covers this path, it is worth adding one that pins the output of `layoutProgress` for a small ProgressData. The test should check the chart order, the column labels, that the learned chart's anchor lands on its last column, and that the "right first try" legend appears only when a typed-right tally exists. That way any accidental change in behaviour would show up.